The new other-planets window needs to draw Earth and the chosen planet at their places on their circular orbits for any fractional day. Today the planet model only gives angles, so the drawing has to work out positions on its own, which risks disagreeing with the apparent longitude the window plots. The positions should come from the model itself, and a test should check they match that longitude.

PlanetModel already turns the day into angles through earthSpeed_ and planetSpeed_. It uses them for ApparentLongitudeDeg and LongitudeRateDegPerDay, but it never hands out a position. The heliocentric and geocentric panes need x and y for both bodies. If the paint code rebuilt those from the periods itself, its angle convention could drift away from the longitude pane. So I'm giving the model EarthAt and PlanetAt. Each returns a small point: x along the line of day 0, angles growing towards y, in the pair's distance unit. Each works from the same speed times day in long double, then narrows to double.

The test should pin down the agreement itself. I'll go through every naked-eye planet with its mean pair, at several days, fractional and large ones included. The atan2 of planet minus Earth must match ApparentLongitudeDeg to 1e-9 degrees. I'll compare them through std::remainder by 360, because the longitude is wrapped to [0, 360) while atan2 gives ±180. Each radius must also equal its orbit's distance to 1e-12.